Pages whose BASE tag gives a relative href, such as "../up/", break offline. The base gets recorded and rewritten as that raw relative string, so links combined against it do not resolve. A relative base should be taken as the address it names from the page, both when it is recorded and when it is rewritten into the offline form.

Right now `KivRequest::delivered` checks for a BASE href and passes the page through `withOfflineBase`. That records `href->value` in `bases_` as standing for the page's address and rewrites the tag with `addresses.ownForm(href->value)`. `delivered` then sets `documentBase` to its own `ownForm` of the raw value. With a relative href, all three places hold a non-URL string, so later combines against the base go wrong.

I'll resolve the href against the page address inside `withOfflineBase` using `eng::url::combine` with NoEncode, and fall back to the raw value if combining fails. That resolved base is what gets recorded and rewritten. In `delivered`, I won't repeat the resolution. I'll read the href back out of the rewritten page, since that tag already holds exactly the offline form, so the two can't drift apart. The header comment needs to mention that the href is made absolute. The test should pin that "../up/" on "http://h/a/page.html" becomes the kiv address keyed by the page hash for "http://h/up/".